On large models the branch-and-bound tree spends too long separating cuts at shallow nodes. Each tree separation pass scans every row, and on big matrices that costs more than the node's LP solve. Cover cuts in the tree also always run the full lifting procedure. Tree separation should stop being a bottleneck on large models, and lifting should follow the cover-cut switch setting.

Right now `separate_tree_cuts` is limited only by node depth (`kTreeCutDepth`) and a per-worker count (`kTreeSeparations`). It runs the same way whether the model has a few thousand nonzeros or millions. A separation pass reads the base rows, so on a large matrix it costs more than reoptimising the node's LP. The simplest guard is to skip tree separation entirely when `model_.row_col.size()` exceeds a fixed nonzero threshold, 100000. I prefer this to scaling the per-worker count. Fewer passes would still each be expensive, while skipping keeps the root cuts and pool separation unchanged. The guard sits before `++tree_separations_`, so skipped nodes don't use up the count.

`separate_covers` now takes a lift flag, so this call site has to pass one. I derive it the same way the root does: `cut_switch[kCoverCuts] >= kLiftedCovers`. That keeps the tree and the root consistent. When lifting is off, the covers fall back to extended covers. Every test call also needs the extra argument. The validity tests should check both paths: lifted covers with true, and plain or extended covers with false. In both cases no feasible point should be cut off. The GUB test should keep asserting that plain covers find nothing.